When arbora-report starts with one of its standard streams closed, the next report file it opens can take that stream's number, so screen lines or error text end up inside a report file. When stdout is a closed pipe, or a write goes past the file size limit, the process is killed by a signal and leaves a partial file behind with no message. Also, `--help` exits 0 even if the usage text could not be written. The runner should keep report files apart from the standard streams, report any failed write, and exit with status 1 in these cases instead of dying silently.

Today main checks only at the very end: it flushes std::cout and returns 1 with a message if the stream failed. The `--help` path returns 0 right after printUsage and never checks the stream. Nothing guards descriptors 0–2. If the shell starts us with `>&-`, fd 1 is free, and the report channel's `open` returns the lowest free number. That file then gets whatever goes to stdout. SIGPIPE and SIGXFSZ keep their default action, which ends the process before any error path can run.

At the very start of main I'll probe fds 0, 1 and 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF I'll open /dev/null: read-only for stdin, write-only for the others. Because the loop goes in order, the open should land on exactly that number. If it doesn't, I'll `_Exit(1)`, since something is badly wrong. Then I'll ignore SIGPIPE and SIGXFSZ. Writes will fail with EPIPE or EFBIG instead, and the existing write-error handling should report them. That handling probably lives in the report channel and still needs a check. Reopening onto /dev/null beats checking each report fd against 0–2 after every open, because it fixes the cause in one place. The stream checks stay as they are.

The end-of-run check becomes `finishStandardOutput(status)`, and the help branch uses it too. A test should run `biomass-table` with stdout closed, and again with stdin and stderr closed. It should confirm that the report file matches the golden bytes and that no stream text leaked into it. It should also pin the status: 0 when stdout is closed, since fd 1 then writes to /dev/null.